The spectrum modes of the visualiser have no shared place for their transform, sample and spectrum buffers, or for the per-band bar heights and peaks that carry over between frames. They need one process-wide state that can be created and freed, with bars starting from zero on each setup.

Right now this unit provides TFFTReal, a length-N real transform with a shared work buffer, plus Rescale. Nothing owns a transform instance or the buffers the spectrum modes fill each frame, and nothing keeps the band heights and peaks across frames. I'll add a TFFTState reached through a function-local static accessor, FFTState. That avoids a global whose initialisation order is uncertain, and the header already says all of this runs on the UI thread.

SetupFFT(true) sets the length to 128 and the buffer length to 128 << 8, which is 32768. It zero-fills both buffers, creates the transform, and zeroes BandHeights and BandPeaks. PeakHoldCounters are deliberately left alone. SetupFFT(false) has to actually release memory, so I assign fresh vectors instead of calling clear() and reset the unique_ptr. The test should check the sizes, FFT->Length() being 128, the zeroed bands, the untouched hold counter, and capacity 0 with a null FFT after freeing.